In the marketing-mix dialog, an advertising budget the zone's budget cannot pay for is not caught. The dialog should refuse it, naming the amount and the brand, and return focus to the advertising field. The mix should also be fully workable by keyboard.

Today the marketing-mix dialog stores the brand's advertising (AdvertBgt and AdvertQual in BrdDecNew) without asking whether the zone's budget carries it. It keeps a private FinishEdit for handing focus off between fields. IncreaseLeft also forces focus back onto the decision field, so Tab can never get past a line and keyboard-only entry gets stuck. I'll turn the shown mass-communication and research figures into a budget and a research share. I'll write them into the row, run BudgetCarries on the initialised TFtaBudget, then always write the stored values back. On refusal I show the AdvBudgetLimit message with the amount and the brand tab's text, and focus the mass-communication field. A total of zero has to give a share without dividing.

FinishEdit moves to the shared dialog base next to a new TryStep. TryStep catches ECvError from a store step and shows it rather than letting it reach the event loop. The declaration here goes away. IncreaseLeft stops grabbing focus. The whole-game test should reach price and segment shares by Tab, confirm with Enter, and check that the window closes.